Article titles are stripped of markup a second time whenever they are displayed. The stored plain title has already had its markup read once, so a title whose text contains something tag-like, such as "A <b> is bold", loses that text when displayed. Displays should show the stored plain title exactly as it is. Separately, the picture put into short-message status pages should come from the address the page's rule allows. When the rule allows none, or no rule is given, the page should carry no picture.

Right now plainTextTitleForDisplay returns "Untitled" for an empty title. Otherwise it runs cb_stringWithStrippedHTML over plainTextTitle. That is one reading too many. The parser already turns the RSS title's markup into plain text, so escaped "&lt;b&gt;" arrives as the literal characters "<b>". Stripping again throws those away. The fix is to return the stored title untouched. I won't move the stripping somewhere else. The old test, which expects "A <b>bold</b> move" to come out as "A bold move", is pinning the bug. It should change to expect "A <b> is bold" back verbatim, and the change observer should still fire exactly once.

injectTwitterImageTransform currently inserts thumbnailURL() straight into an img tag after the byline div, with HTML escaping. I'll give it a second parameter, a std::function that maps the thumbnail address to the address the page's rule permits. The function returns html unchanged in three cases: when that function is empty, when it returns an empty string, and, as before, when the permalink isn't a status page, the thumbnail is empty, or there is no byline. Whatever the function returns still goes through escapedForHTML.

The header needs <functional>. Every caller of the old single-argument form has to pass a source, and I still need to look through them. The tests should check four things. The escaped output is still produced from a source that passes the address through. That source is asked exactly once, with thumbnailURL(). A source that returns empty gives back the byline unchanged. A default-constructed function gives the same result.